When a table's account is scrolled down in the map and then gets shorter, for example after returns, the card keeps its old scroll position. It can end up showing empty space, or rows that are no longer there, instead of the last real rows. The scroll position should follow the new length. It should stop at the end of what now exists, go back to the top once everything fits, and be dropped when the table disappears.

Each card in MesaGrid keeps a per-table line scroll in m_offsets, keyed by the mesa id. setMesas rebuilds m_items and resets m_hfw and m_hover, but it probably leaves m_offsets alone. A stored offset therefore outlives a shrink in the account. linesMaxOffset(i) is computed from the new item, but the stored value is never clamped to it, so the list stays scrolled past its end. Entries for tables that are gone also linger in the hash. I could clamp lazily wherever linesOffset is read, but that spreads the rule around and still leaves stale ids behind. So inside setMesas, right after m_items is replaced, I rebuild the hash. For each item I take min(old offset, linesMaxOffset(i)) and keep it only if it is above zero. Vanished tables drop out, and a list that now fits simply has no entry. This relies on linesOffset returning 0 for an id that is missing; I still need to check that it does.

The test fills a table with 25 rows, sends twenty wheel events and expects the list to be at its maximum offset. It then sets 7 rows and expects both the max and the offset to equal 7 × LINE_H − LINES_MAX_H, so the last rows are showing. Finally it sets 3 rows and expects both to be 0.